Working out Tyrving points is slow when a results list is built for a large meet. Each result redoes the same work: it re-reads the table's coefficient and reference texts, rebuilds the event-name strings for every row lookup, runs regular expressions over short time and distance texts, and formats every sum as text before cutting it to an integer. I want points and rows found much faster, with exactly the same numbers as today, including the rounding that makes a sum like 1026.9999999999998 count as 1027. The public functions must keep their signatures.

Today the table is stored as text. Every call to poeng runs desimal on k1 and k2, and sometimes on k3, which means QString::fromUtf8, a comma-to-dot replace and toDouble. harReferanse and referanseTekst convert a reference string each time TyrvingRad probes a row, and a Spenn lookup probes several rows. passar builds QStrings from the lookup entry's tekst, and sometimes ogsaa, for every entry it tries. tidIHundredelar and merkeICentimeter split with a QRegularExpression, berreSiffer matches a regex, and kuttPoeng always turns the double into a 15-digit string and back. None of this depends on the result being scored, so most of the cost repeats needlessly.

My plan is to parse each gender's table once into a ParsedRow: the three coefficients as doubles, and for each age a Reference that records whether a text exists, its TyrvingReferanse value, and whether it contains ':' (minutes). The two parsed tables live in function-local statics, so they are built on first use. parsedTable only separates "J" from everything else. That is fine because TyrvingRad returns before reaching it when Tyrvingtabell gives an empty table, and Poeng_i_tyrvingtabellen only continues once TyrvingRad has found a row. The lookup texts get a static array built the same way, and passar takes the prepared strings. I considered caching per-event results, but caching the table is simpler and cannot go stale, because the table is constant.

For reading results I will swap the regexes for a small splitAtAny that returns QStringView parts and keeps empty parts. That keeps the part counts the old split gave, so "1:02.34", "12." and ".5" fall into the same branches as before. berreSiffer becomes a check that the text is non-empty and every character is an ASCII digit, which matches "^[0-9]+$" on an empty string too. The views go straight to toLongLong and toInt.

kuttPoeng is where a speed-up could quietly change results. The string round-trip exists only so that sums just under a whole number round up. Rounding to 15 significant digits moves a value by far less than a millionth of itself, so it can only change the truncation when the sum is that close to an integer. I will take the string path only when the sum is within 1e-6 times max(1, |poeng|) of its nearest integer, and truncate directly otherwise. I write the condition as a negated greater-than so that a NaN still goes through the old path rather than a new one. The final clamp to the int limits is unchanged.

The scoring logic moves into resultValue, which takes the row's TTyrvingMaal and the minutes flag instead of a TTyrvingRad. The public TyrvingResultat keeps its signature: it works out minutes from the raw reference text, with the same age bounds, and delegates. Poeng_i_tyrvingtabellen gets maal from the raw table and everything else from the parsed row. Neither the comma-before-last-character rejection nor the hand-time allowance changes. The QRegularExpression include can go.

A test should pin every output exactly. The golden result-line test over a generated meet with every card type, points included, fits well, since any drift in the coefficients, minutes handling, hand-time allowance or integer cut would show up there. I would also like unit cases for times with empty parts, for over-long digit runs, and for a sum just under a whole number such as 1026.9999999999998 giving 1027.